The timing benchmark measures only line mode. It checks how the exact time kept by a Set (Space on the focused button) compares with what the audio sink had rendered, and how long a Set or a nudge takes to repaint the row. Word mode is never exercised, and there each Space stamps one segment of the line. We want the same measurements run a second time with word mode on and reported separately. This shows whether segment stamping keeps to the same accuracy and responsiveness targets. The report should also state the repaint target next to the Space-to-repaint figure.

At present the benchmark starts playback from the track start and calls stampsAgainstTheSink for 200 presses. For each press it reads monitor.renderedMs(), clicks Space on the Set button, and then takes window.session().exactTime(selectedRow()) as the time that was kept. It prints the signed median and the median and 95th percentile of the absolute difference. After that it loads a fresh 600-row list, restarts play, and times Space-to-repaint on "Command6" and Right-arrow-to-repaint on "List1". Every one of these steps assumes line mode.

In word mode a Space does not set the line's exact time. It stamps a segment. That means reading exactTime(row) after the press would probably return nothing, or a stale value, and the run would fail with "Set kept no exact time". So the first thing to decide is where to read the stamp. I plan a small helper, lastStamp, that takes the session. It returns nullopt if no row is selected. In word mode it returns row(row).words().timeOf(currentSegment()), and otherwise exactTime(row). I am assuming that currentSegment() still points at the segment that was just stamped, and has not already moved on to the next one, at the moment I read it. That needs a look at TimingSession, because if stamping advances the segment first, I would be reading an untimed segment. The failure message still wants the row number, so it now calls selectedRow() directly.

I have two options for covering both modes. I could copy the whole measurement block, or I could wrap it in a loop over words being false and then true. I prefer the loop, since the output lines stay identical and only the header line tells the two runs apart. On the true pass I print "word mode: Space stamps one segment". I turn the mode on by clicking the "WordMode" checkbox through named<QCheckBox>, rather than setting a session flag. That way the path a user takes is the one being measured. Then I load a fresh 600-row list, so the second pass does not begin on rows the first pass has already timed.

The order inside each pass does not change. First play and run the stamp comparison, then load a new list, play again, and measure Set repaint and the nudge. In word mode the nudge most likely moves the stamped segment rather than the line, and the comment should say so. I am also adding "(target 2 at the median)" to the Space-to-repaint line, so the printed figure can be read against its goal the same way the stamp line already shows "target 5 at the 95th". The early returns with 1 stay inside the loop, so a failure in either pass ends the run. onStopClicked still runs only once, after both passes.

There are some edge cases. The checkbox click probably has to land before setTimingRows, or the list might be laid out for line mode. I also need to be sure the untimed rows split into enough segments that 200 presses never run out of segments or rows; 600 rows should be plenty. And if the window has no "WordMode" checkbox, named will probably fail, which is the right result.

A test should pin down several things. In word mode each Space leaves a time on the current segment, and lastStamp returns that time instead of nullopt. Both passes report the same set of figures. The word-mode stamp-against-sink numbers can then be judged against the same 5 ms 95th-percentile target as line mode.